The shared report test data has payroll but no salary increment or arrears, so the new arrears report has nothing to print and cannot be compared against reference output. Add an increment for employee 1 with arrears lines to that shared data. Some lines must fall outside the requested company or period, so the report's filtering and its column totals are actually exercised.

Right now fillReportData inserts companies, employees and payroll, then stops. The arrears report test asks RevisionRepository for ACME's arrears of employee 1 from January to March 2026 and checks the sums: 310 twice, 31 plus 25.5 days, 310 plus 282. So the data needs exactly two ACME lines inside that window. It also needs decoys that a correct query must drop: an OTHER CO line for February and an ACME line for April. The February ACME line has fractional days and a reduced paid amount, so rounding and partial-month figures show up in the reference CSV and text dump.

I'll write the increment through RevisionRepository::saveIncrement, not raw SQL, so the data goes through the same write path the window uses. I want the basic rate to stay as it was, because other reports built from this data probably read that rate. I'm passing c("12500") as the rate argument on the guess that it is employee 1's existing rate in this data. I still need to check that, and check that no existing reference file shifts. A small lambda builds each ArrearsRow, so the four lines differ only in company, month, date, days and paid. The save is wrapped in QVERIFY, so a failure stops the setup loudly.